The Nahj page ignores the application's colour theme. Its two text panes stay white with default text, and the splitter handle stays teal, even when the Quran and search pages switch to the chosen theme. It also has no zoom keys for its text. The page should follow the theme, updating whenever the theme changes. The zoom keys should resize its text the way the size slider does, so it matches the other pages.

The NahjPage constructor wires TrackBar1, RadioButton7 and RadioButton8, but nothing repaints DBMemo4, DBMemo3 or the Splitter1 handle when the theme changes. The Quran page is being brought onto the shared Theme object the same way, so I give NahjPage a private followTheme() and register it with Theme::follow(this, ...). That keeps the theme handling in one place, and it is probably called once at the start as well as on each change; I still need to check that. Inside it, both memos get the PaneBase colour on QPalette::Base, falling back to white, and get the theme's text colour through paintText. The splitter's handle(1) gets the SplitterHandle colour, falling back to the teal 0x008080 that it probably uses today.

For zooming I attach ZoomKeys to Splitter1 rather than to the page itself. The steps are fed into TrackBar1, and its existing valueChanged handler does the resizing, so the slider keeps to its own range. Ctrl+0 resets the slider to its minimum. The header needs the followTheme declaration too. A test should check that a theme change recolours both memos and the handle, and that zooming past either end of the slider clamps.